Removing a wait source from a thread other than the one that owns its queue can return while that source's callback is still running on the owning thread. The caller then frees whatever the callback uses, such as an endpoint being torn down, and the callback goes on using freed memory. Once the removal call returns, the callback must not be running and must never run again, so that cleanup right after removal is reliable. Removing a source from the queue's own thread, including from inside its own callback, must keep working. A callback that sends to the removing thread must not deadlock.

In `WaitOn`, each ready source is checked under `q.mu` to see whether it is still in `q.sources`. The callback then runs after the lock is released. `RemoveWaitSource` erases the entry, drops the fd from epoll when no other source uses it, and returns at once. The still-registered check only stops callbacks that have not started. It does nothing about one already running on the owner thread. A remover on another thread can therefore return and free state mid-callback. Teardown of the endpoint's listen source is probably one such caller.

I will have the queue record which source ids are running. The record has to be a list and not a single slot, because nested waits inside a callback can run other sources, so several may be active at once. The id is pushed in the same locked section that confirms the source is still registered. That way a remover that takes the lock afterwards either sees the source gone before it starts or sees it marked running. A scope guard removes the id and notifies a condition variable, so an exception thrown by a callback does not leave the id marked forever.

On the remover's side, I will wait only when `q->owner` is not the current thread. If the owner waited, a callback removing itself would wait on its own frame forever. A plain blocking wait is not enough either: if the callback sends a message to the removing thread, both threads would stall. So the wait uses `wait_for` with a short timeout. Between checks it unlocks, then drains and serves the remover's own pending sends through `MessageQueue::Current().State()`. The rewritten loop also moves the `return` so that it follows the wait.

Tests should pin down four things. Removal from another thread must block until a slow callback returns, and must return immediately when the source is idle. A callback that sends to the removing thread must complete without deadlock. Removing a source from inside its own callback must still return.